When a picture is displayed more than once, its note about what was left out, or why nothing was drawn, goes to the log again on every showing. Each note should appear once per picture, so a user's report names the cause without repeated lines.

Today logNote takes the first trimmed line of the helper's output and calls qWarning for it every time it runs with a non-empty line. Nothing remembers what was already said, so redrawing the same picture repeats the same warning. I will keep a static set of the full text, meaning the native path, a colon and the line, and warn only for an entry not yet in it. Keying on the path alone would hide a different note if the file changes. Keying on the whole entry lets a changed note through, and the same note is still said only once. The set grows with each distinct entry, which is probably fine for a session. Whether logNote can be called from several threads still needs a look.

The test has to follow this change. It writes every data row to the same file name. With deduplication, a later row whose note matched an earlier one would log nothing, so each row should use its data tag as the file name. The test should also load the picture a second time while the handler is installed. Then said.size() still has to be 0 or 1, which shows that showing a picture again does not log again. While I am in the test, I will replace the left(4) comparison with a named startsWith check for the WMF header, so it is clear which rows expect a height of 50 and which expect 100.